When an object stream's header holds words or other non-numbers where object numbers belong, reading it can emit a long run of warnings, probably each one repeating the stream's dictionary. A few kilobytes of such a header should give one readable warning that names the first offender, counts the rest and shows the dictionary once.

When the document resolves an object inside an object stream, it reads the header's object numbers and warns about each invalid one. Probably each of those warnings also writes out the stream's dictionary. So a header padded with thousands of name tokens like /x floods the log, and the cost grows with the input. The parser and the hex filter are getting the same treatment: the first fault is told and the rest are counted. The older approach of capping warnings per parse is being dropped for dictionary keys. I follow the same pattern here and do not add a cap, because a cap still repeats the dictionary once for every warning it lets through.

The test builds a stream whose header is "12 0 13 11", two small dictionaries, and 3000 " /x" tokens. It then fetches object 12 under a log capture. It should pin down that exactly one warning is emitted, that the text starts with "invalid object number <<", and that it contains "(and 999 more) in <<". That means the count of the others and the stream's dictionary both appear in the one message.